Drawing a path or polyline today means issuing one separate two-point line per segment, which is wasteful for shapes drawn every frame. I want a way to draw a single connected line strip in one colour and alpha through a list of x, y points.

The drawing code can draw a single two-point line with Draw_Line, which emits a PRIM_LINELIST of two vertices, and a wide line as a quad. There is nothing that takes a whole run of points, so a path drawn as a polyline becomes many separate emissions. I'll add a function that takes a span of doubles as interleaved x, y pairs, builds vertices with Vertex, and emits them once as PRIM_LINESTRIP. The header needs to include <span> for the declaration.

Paths are probably drawn every frame, so I'll keep the vertex vector static and clear it on each call rather than allocating each time. An odd trailing value has no partner and is ignored, since the loop steps while i + 1 is less than the size. Fewer than two points gives nothing to draw, so nothing is emitted. A test should check that a strip of n points produces one emission of n vertices, and that inputs with an odd length or a single point behave as described.